The main window has no native title bar, and its title band at the top does nothing when you drag it, so the window cannot be moved. Dragging anywhere on that band with the left mouse button should move the whole window by the same distance as the pointer. The emblem and the buttons that sit on the band must keep their own behaviour and must not start a move.

The title band is the widget named "Privee01". Right now it is a passive background, and a left press and drag on it leaves `w.pos()` unchanged. I plan to track the drag in the strip itself. On a left press I record the global press point and the window's current position. On mouse move, while the left button is still held, I move the top-level window by the global delta. Release ends the drag. I could call `QWindow::startSystemMove`, but it depends on the platform, does nothing useful under offscreen test runs, and cannot be checked with synthetic events. Moving the window by hand keeps the behaviour predictable and testable.

The emblem and the buttons such as "BDA" need to stay stacked above the strip, so `childAt` at those points returns them rather than the strip. That way their presses never reach the drag code, and the test asserts this for both. Other buttons are ignored, so only the left button drags. The test presses at (300, 20) in strip coordinates and sends a move of `px(300)`, `px(-150)` with the left button held. It builds that move event by hand so the button state is set. After release it expects the window to have moved by exactly (20, -10), which is that same pointer delta in pixels.